The small X11 helper that tests use can only close a window or print its icon. The console is gaining support for characters from a player's own keyboard layout, such as accented letters. To test that end to end under a test X server, we need a way to make a physical key produce an arbitrary key symbol, as a non-US layout would. Without it, those paths can't be exercised automatically.

Today the tool accepts exactly three arguments: "close" or "icon", then a window. It opens the display and acts on that window. Any other command fails with the usage message and exit status 2. The console side now turns a layout character into a code-page byte, or '?' when the page lacks one, and capitalises Latin-1 small letters under Shift or Caps Lock. It also handles the keypad and Num Lock, and the probe can log every event and typed byte. A test probably wants to remap a keycode on the server, send that key, and read the logged bytes. The helper is the natural place for that remapping.

So I add a "map KEYCODE KEYSYM" form that takes four arguments, and I widen the argument check and the usage text to cover it. I resolve the symbol with XStringToKeysym and reject NoSymbol with a message, closing the display before returning 1. I put the same symbol on both the plain and shifted level, two symbols per keycode, so the console, not the layout, decides the capital. Then XChangeKeyboardMapping and XSync, so the change reaches the server before the process exits. I use plain Xlib rather than XKB, matching the existing close and icon code.

The keycode comes from atoi and is not range-checked. A bad keycode makes the server raise an error. A test should pin down that mapping a key to an accented letter's symbol, then pressing it, logs the expected code-page byte, and its capital with Shift.